When a table is opened with no index name set, it treats the table's first index as its current index for key layout, but its records stay in their stored order. Locating a record by that first index's key field on such a table does not reliably find the record, because the seek assumes the recordset is ordered by that index. Locate (and other key fetches) should find the matching record. The table must keep its stored order afterwards, so that Next still walks the records in their original sequence.

Right now FetchRecordByKey always calls SeekKey with condition 0 on this cursor's own Recordset. When the cursor was opened without an index, currentIndex_ still describes the table's first index, so the key is built in that layout. The recordset was never given SetIndex, though, and a recordset can only seek on the index it is ordered by. So the seek runs against a recordset that has no active index. The only place that calls SetIndex is SwitchToIndex, so I'll record there, in a new indexApplied_ member, that the recordset really is ordered by the current index.

I could call SwitchToIndex on this cursor itself, but that changes its order, and the user asked for no index. Instead, when indexApplied_ is false, this is not a query cursor, and currentIndex_ has key fields, I'll open a duplicate with OpenDuplicateCursor and switch that duplicate to currentIndex_.Name. Then I run the same SeekKey on the duplicate and use CopyPositionTo to move this cursor onto the record it found. The duplicate is held in a unique_ptr so it is freed on every path. Query cursors and tables with no key fields stay on the old path. A plain SeekKey on this cursor would have filled the caller's buffer, so when buffer is non-null I set it as the record buffer and load the record into it.

The test opens with an empty index name and locates ids 2, 3 and 1. Each should succeed and land on that id. Id 99 should fail and leave the cursor on the last record found, id 1. A following Next should give "Bert", which shows that the stored order was kept.